User names and client addresses that reach the password checks come straight from the network, and today they are written into the debug/warning log and the login log exactly as received. A name containing a newline, tab, carriage return or terminal escape sequence can therefore start a fake log line, add extra fields to the tab-separated login log, or send control codes to whoever reads the log in a terminal. These texts should appear in both logs with their control characters and tabs escaped, so each record stays one line with its expected fields.

Every login path here except the probe-user return logs the caller's address and user name through LOG_WARN or LOG_DBG. At most they pass through text_or_empty, which only turns a null pointer into an empty string. In libpwd_check_user_pwd, the wrong-password warning and the login_ok debug line even pass the raw user pointer. The ipcheck helpers then format their own tab-separated line, "\twarn\t%s\tlogin\t..." or "\tinfo\t%s\tlogin\t...", with the same raw text. Whatever bytes the client sent land unchanged in stderr and in the login log file.

The cause is simply that nothing between the network and the format string touches control characters. A tab inside a name adds a column to the login log, a "\r\n" inside an address ends the record early and lets the rest look like a new entry, and an ESC or BEL goes straight to a terminal. I want one helper that returns a printable copy of such a text, and every log call should use it. I'll name it pwd_shown and put it in its own header under libpwd, so ipchk and the main file share it. Because the helper returns a std::string, each call site uses .c_str() inside the log call's argument list. The temporary lives until the end of that full expression, which covers the formatting.

I could sanitise addr and user once, at the top of each entry point, and reuse the cleaned copies. I won't, because the raw values still have real work to do. get_user looks up the real name, the probe-user check does a strcmp against LIBPWD_PROBE_USER, and ipcheck_fail and ipcheck_ok key their failure map on the real address, including pl_map_del on success. Escaping before those steps would change lockout behaviour and lookups. So escaping happens only where text is formatted for output, and ipcheck_check, ipcheck_fail and ipcheck_ok keep getting the original pointers.

Some details matter. pwd_shown has to accept a null pointer, since user is not always passed through text_or_empty first, and I'll make sure it yields an empty string in that case. Escaping makes text longer: a control character becomes something like \u001B, six bytes for one. So the fixed 1024-byte line buffers in ipcheck_fail and ipcheck_ok need to grow, and I'll take them to 4096 so an escaped name and address don't get cut by str_sprintf_s. The lock_err text passed along in the lockout warning comes from ipcheck_check rather than from the client directly. I'll leave it as is, but it probably still needs a look at what it can contain.

Every LOG_WARN and LOG_DBG that names addr or user changes in libpwd_user_get_cert_comm, libpwd_check_user_pwd and libpwd_check_key. That includes the call sites that already used text_or_empty, so no path is left with the old behaviour. The new include goes in both this file and the ipcheck source.

The test should drive libpwd_check_user_pwd with a configured login log, once with an unknown user and once with a wrong password. The user name should carry ESC, BEL, a tab and a newline, and the address should carry "\r\n" followed by extra text. In both the captured stderr and the login log file, it should check that no raw ESC or BEL remains and that "\nFAKE" never appears. It should also find the escaped forms, such as "10.0.0.7\\r\\nFAKE addr" and the \u001B / \u0007 / \t / \n spelling of the name. Every "login" line of the file must still have exactly four tabs.